The main window has no working settings dialog. The settings command is not wired up, and neither are the navi and evaluation template editors. Users cannot change options, label lists, colours, fonts or their registered logins from inside the program, and nothing they change reaches the open lists until a restart.

Opening settings should give a dialog where Cancel keeps everything and OK saves every change and applies it to the lists at once. Registered accounts should appear in the login bar and its menu, with their passwords carried into the session. The deal-side commands (detail download, workflow flags, seller panel, list tabs) should also be reachable from the window.

Today the main window's header declares controllers for downloads, the navi panel, the startup batch, the tray, the side bar, the wheel rule and end-time refreshing. It has nothing for settings, template editors, detail downloads, workflow, sellers or list tabs, and nothing for update offers. It does have ApplySettingsToFrame and ReadLoginIds, but there is no public way to re-read settings after a dialog closes, or to push a new set of registered logins into the login bar, its menu and the session. Its font handling also seems to work on the whole window. I need a path that applies fonts to a single frame, so a freshly opened user tab gets the same look as the main list.

The settings dialog has to be non-blocking but discoverable. The test opens it by triggering ActionShowSetting and then asks the window for SettingDialog() before waiting for it to be exposed. So I keep a QPointer<TFormSetting> member that clears itself when the dialog is destroyed, and expose it through an accessor, with ActionShowSettingExecute as the handler. Using QPointer instead of a raw pointer matters. If the dialog deletes itself on close, a raw pointer would dangle, and a second trigger must not create a second dialog.

When OK is pressed, ApplySettings re-reads the options, label lists, colours and fonts and applies them. It refreshes the current list, or every list when the price format changed, because the price text in all lists depends on that format. SetRegisteredLogins takes the registered logins from LoginIdTable together with a map of passwords. The login bar, the popup menu and the session can then be updated together without the dialog reaching into them one by one. That is why the header now includes LoginIdTable.h instead of forward-declaring it: the nested RegisteredLogin type is needed in the signature.

The template editors are simple. OpenTemplateEditor takes kind 0 for navi and 1 for evaluation, creates the right window as an application-modal, delete-on-close editor, gives it the navi memo font, and connects its TemplatesChanged signal to the side bar's Reload so edits show at once. Keeping it as one method with a kind argument avoids two near-identical handlers.

The deal parts are a larger block. I put their creation and command routing in CreateDealParts and RouteDealCommands in a separate source file so the main file stays manageable. CreateParts calls the first after the main frame is connected, and RouteCommands calls the second last. ConnectFrame routes the frame's flag-toggle requests to the workflow controller. SetUpTabFrame groups the per-tab setup: login, settings, look and signals. UpdateOffer is created in CreateParts as well. Accessors for each new controller follow the existing reference-returning pattern.

The edge cases are mostly on the dialog side. Refused input (an empty flag mark, blank or repeated labels, a line break in the personal data, or a keyring that refuses) must write nothing. Cancel must leave setting.ini byte-for-byte unchanged. Passwords must live only in the keyring, never in the database or the ini file. The test should pin down that OK replaces setting.ini in one write and that the window reflects the new values. It should check that the stored login ids and the main flag match what was registered, and that after a restart a registered account logs in without typing its password again. It should also check that a second trigger reuses the open dialog.